Opening a large MovieCovers title list and marking which titles already have a ".film" sheet takes too long. Each line of the list is copied several times before it becomes a title, every title is hashed twice to drop duplicates, and every sheet name is lowered through a general routine. I want the list read and the sheets matched noticeably faster. The titles produced must not change at all: the same special lines, trimming, markers moved to the front, escapes undone, duplicates dropped and order kept. The same titles must also be flagged as having a sheet.

Today `analyser` decodes the whole file, and `ConvUtf::lignes` makes a full QString for every line. Each line then goes through `titreDepuisLigne`, which builds a new string at almost every step. `titreSpecial` returns a copy, the trim is a `mid`, and `appliquerMarqueur` scans for "(" once per marker in `kMarqueurs`. `defaireEchappements` then runs four `replace` calls. After that, `vus.contains` followed by `vus.insert` hashes each title twice. On the sheet side, `fichesPresentes` uses `entryList`, which sorts names we never need sorted, and it lowers each one with `toLower`.

I plan to let the line work run on views over the single decoded text. `ConvUtf` can offer a `vuesLignes` that slices on "\r" (and a following "\n"), and `lignes` can be rebuilt on top of it so its other callers keep their behaviour. Inside the file, the special-line lookup, the trim and the marker search can all take a `QStringView`. The only allocation should be the final title string. `titreSpecial`, `appliquerMarqueur` and `titreDepuisLigne` keep their signatures as thin wrappers. `titreSpecial` gives back the caller's own string when no special line matched, and `appliquerMarqueur` does the same when there is no marker, so nothing is copied needlessly.

The marker rule has to stay exact. The old code walked the markers in list order and took the first one found anywhere, at its first place. A marker at position 0 leaves the title unchanged, and otherwise the text before it loses its last character and gets the marker's prefix. I will do a single walk over the "(" positions instead. At each position I test only markers earlier in the list than the best found so far, and I stop once the first marker of the list turns up. Every marker ends with ")", so no marker can begin another at the same place. That makes the single walk pick the same marker at the same place as the old loop.

The escapes are the subtle part. The four `replace` calls run in the order "%2b", "%25", "%b0", "%26". A "%" that "%25" gives back can then start a "%b0" or "%26" in a later pass. So I keep four sequential passes, each left to right and non-overlapping, done in place on the string's buffer, and I truncate at the end. The bound is `l + 2 < n`, so an escape at the very end still counts while a cut-off one is copied as it is.

For sheets, I will iterate the folder with `QDirIterator` and lower names with a helper that lowers character by character through `minuscule`. When a character does not lower on its own, the helper falls back to `toLower`, so its results should match what `toLower` gave before. `fichePresente` uses the same helper so the two sides agree. The model file, which today pre-filters with `qHash` over a hand-lowered name, has to move to a hash that can be fed piece by piece. It also has to check the full name only when the hash matches, and go the slow route when a character cannot be lowered alone. For deduplication, I will insert into `vus` once and compare its size before and after, then move the title into the list.

Tests should pin down a few cases: each special line, leading and trailing blanks, a marker at position 0, two different markers where the later one in the list comes first in the text, and chained escapes. For the escapes, "%25b0" should end as "°", and "%252b" should end as "%2b". Duplicates must keep the order of first appearance, the header line must still be skipped, and sheet names holding characters at or above U+0130 must be matched as before.